A break signal that arrives on another thread just as the main thread is entering a deferred-break section can end the process mid-way through writing a file and leave it half made. A break must either be honoured before the file work starts or held until that work finishes.

Today onBreak checks breaksDeferred first, and only when a deferral is active does it store the signal in breakPending and return; otherwise it calls endByBreak at once. The DeferBreaks constructor just increments breaksDeferred, and the destructor ends the process if it was the last deferral and a break is pending. That leaves a race. A handler on another thread can read zero, see no deferral, and begin ending the process. Meanwhile the main thread increments the counter and starts writing, and the exit catches it part way through, with no trace of the break that the main thread could notice.

I'll have onBreak always record breakPending before it checks the counter. The constructor then checks, when it takes the count from zero to one, whether a break is already noted, and if so calls endByBreak itself instead of going ahead. Whichever side comes second sees the other's store, because both are atomics with the default sequentially consistent ordering. The destructor stays as it is. Only the outermost constructor checks, because inner ones run while a deferral is already active, so any break would be held anyway. A test should raise a break just before a deferral opens and check that no partial file is left, and also raise one inside a deferral and check that it ends the process only at scope exit.